The thread-count choice stops at 16 workers, so a machine with more logical processors cannot be fully loaded by a run. The list should offer larger counts and an "All" choice that starts one worker for every logical processor this program can use, whatever the machine has. That way a stress run actually covers the whole CPU.

Today BuildTestConfig maps the dialog's thread index through the table { 1, 2, 4, 8, 16 }. Any index outside the table falls back to 1 thread, and the engine caps workers at a fixed 16. I am extending the table with 32 and 64 and adding an "All" item after them at kAllThreadsItem (7). That index sits one past the end of the seven-entry table, so a plain Lookup would quietly turn "All" into a single thread. I therefore test for kAllThreadsItem first and use UsableProcessorCount() there. A fixed number in the table can't do the job, because the usable count differs per machine and is only known at run time. The other indexes keep their lookup and the fallback of 1.

Other pieces have to move with this. kMaxWorkers grows to kMaxProcessors so "All" fits. The dialog relabels the last item with the actual count. The thread combo box's item list probably needs 32, 64 and "All" in that order so the indexes line up, and that still needs a look. I should also check what UsableProcessorCount() returns when the topology can't be read, so "All" never yields zero workers. Tests should pin down several things: index 7 gives UsableProcessorCount(), indexes 5 and 6 give 32 and 64, and an out-of-range index still gives 1.